When `join_room` on the connection pool is called with arguments it cannot accept, such as a non-string `gateway`, a missing `gateway`, an unknown keyword or too many positional arguments, the resulting `TypeError` can echo the values that were passed, including the token. That puts credentials into tracebacks and logs. Argument errors from `join_room` should name the offending parameter without repeating the caller's values. The documented signature, the defaults and keyword/positional behaviour should stay the same.

Right now `join_room` is bound with typed parameters: `gateway` is a `std::string` and the rest are `py::handle` with `py::arg(...) = py::none()` defaults. Whenever pybind11 cannot match a call to that signature, it builds its own "incompatible function arguments" `TypeError`. As far as I know, that message lists the arguments that were actually passed. So a caller who passes an int for `gateway` next to a real token gets an exception whose text probably contains the token. I cannot fix this from inside the function body, because the failure happens before my code runs.

So I will take `py::args` and `py::kwargs` and do the parsing myself with a shared helper that maps positions and keywords onto the eight names. I pass it a count of 1, probably the number of required leading parameters, so only `gateway` is mandatory and the others default to None. `gateway` then goes through `str_argument`, which names the parameter in its error rather than printing values. The `cipher` and pool-shutdown checks stay as they are. Because the binding loses its `py::arg` list, the `signed_doc` text becomes the only source of the visible signature, and I keep it unchanged. A short comment at the `cls.def` site should explain why the arguments are read raw, so nobody "tidies" this back into typed args. Other entry points that take a token probably need the same treatment and should get a look.

Tests should cover calls that fail: a wrong-type `gateway`, a missing `gateway`, an unknown keyword, a surplus positional, and a parameter given both positionally and by keyword. In each case the error message must not contain a distinctive token string. Valid calls by position, by keyword and with omitted optionals should behave exactly as before.